On Windows, when a port can't be bound on all interfaces because the OS has it in an excluded port range, the probe just reports "not bindable", with nothing to tell the user why. Users need to learn that the system reserved the port and how to see which ranges are reserved, so they can choose another port.

Right now probeBindAllInterfaces starts Winsock, creates a TCP socket and binds it to INADDR_ANY on the given port. It sets bindable only when both the bind and closesocket succeed. Any failure, whether the port is in use or excluded by the system, ends up as the same false. On Windows, a port inside an excluded range makes bind fail with WSAEACCES, so that error code is the thing to look for. I read WSAGetLastError right after bind and before closesocket and WSACleanup, because those later calls could overwrite it. I store the result in a new reservedBySystem field on BindProbe. That field probably needs to be declared in the shared header, with a false default so other platforms are unaffected.

I also add reservedPortsCommand, which returns the netsh excludedportrange query. Callers can show it in the message instead of hardcoding a Windows command in shared code. Each platform implementation probably needs its own version, and the callers that format the failure message still need to be updated. A test should check three things. A successful bind leaves reservedBySystem false. A bind that fails because another socket holds the port, which is usually a different error, also leaves it false. Only the WSAEACCES case sets it.